A screen reader gets no useful speech from the register table. Moving between cells, or among the IN, OUT and CLIP lines inside one cell, announces nothing about which field is current. Blind users need to hear which field of which register they are on. They also need each cell read in words, not as the asterisks used on screen.

Right now _updateCurrentCell only repaints the visual rect of the current index. The model answers only Qt::DisplayRole, so assistive technologies get the joined display text, asterisks and all. Moving the line inside a cell through _currentLine changes no QModelIndex, so Qt fires no focus or selection event a screen reader would announce. My fix is to have _updateCurrentCell also set the table's accessible description to "Current field: %1 of register %2". That reuses RegisterTableModel::fieldName with _currentLine and the register number column. For non-machine columns or an invalid index, the description is cleared. I also override currentChanged so that cell changes refresh it, and not only line steps.

On the model side I add AccessibleTextRole through spokenText, which says "unset" and "no clip" in words. I add AccessibleDescriptionRole with a key hint for machine columns. The editor's description names its register. A test should pin down the description after moving the line and after a column change, and that it is empty on the label column.